When the auto-save's tick comes while a property page is being built or a change pass is running, it is treated as not idle and the save waits for the next tick. A change made just before or during that busy stretch therefore stays unsaved for a whole extra tick interval, and is lost if the program closes or crashes in that gap. I want a tick that falls during a page build or a change pass to be taken as soon as that work ends, not left for the following tick.

Today `showPage` and `refreshPage` set `m_bBusy` under `m_lock`, and a small `ClearOnExit` helper clears it under the same lock when the scope ends, however it ends. `runChangePass` sets `m_bInPass` and clears it through an ad hoc local struct, without the lock. `tickAutoSave` reads both flags under the lock and hands `idle = !m_bBusy && !m_bInPass` to `m_autoSave.Tick`. So a tick that arrives while either flag is set is passed as not idle. Nothing remembers that it happened, which is why the save slips to the next tick.

My plan is to have `tickAutoSave` record `m_bTickDeferred = !idle` each time it runs. The object that ends the busy scope then clears its flag under the lock and, if a tick was deferred, calls `tickAutoSave` itself. That guard needs the dialog's private lock, the deferred flag and `tickAutoSave`, so I am making it a nested class, `CPicFlorvaneDlg::BusyScope`, declared in the header and defined in this file. I am using it for all three scopes. That removes the separate `EndPass` struct and means `m_bInPass` is also cleared under the lock, matching how `tickAutoSave` reads it. I considered having the timer fire again or posting a message instead, but running the tick straight from the guard is simpler and takes the save at the moment the work ends. `m_bTickDeferred` is touched only on the window thread, which is probably where the tick runs, so it needs no lock.

Nesting needs care. If a page is built inside a pass, ending the page scope clears `m_bBusy`, and the re-run tick still sees `m_bInPass` set. It counts as not idle again, keeps `m_bTickDeferred` true, and the pass's own scope retries when it ends. The re-run happens inside a destructor, and `tickAutoSave` may show registry notices or throw. So the whole body stays in the try/catch that reports through `picShowCaught` and never lets an exception out of the destructor. A tick that does run idle resets the flag, so it fires once per deferral.

A test should start a change pass or a page build through real input, such as a right click on a tree row and a menu choice, with a tick falling inside it. It should then check that the save happens when that work ends, not only at a later tick.